Several test files each carry their own private copy of the same small helpers: a seeded random byte generator, a routine that writes a file into a temporary directory and returns its path, and a fast timing profile for the firmware updater. In the device-updater page tests the copies have already drifted, since the end-of-update disconnect wait differs from the one in the updater tests. I want these helpers defined once and used by every test, so the suites stay consistent and a change to test data or timing is made in one place. The one timing value the page tests really need differently should stay visibly their own.

The page test file currently defines three things: two in its anonymous namespace and `writeFile` as a member of the test class. `randomBytes` fills a QByteArray from a seeded QRandomGenerator. `quickTiming` builds a FirmwareUpdater::Timing with XCP and YMODEM disconnect waits of 1000 ms, settle and after-disconnect waits of 10 ms, and an `endDisconnectMs` of 300. `writeFile` opens a path under `m_dir` and returns an empty string if the open or the write falls short. The updater tests carry the same `quickTiming`, except `endDisconnectMs` is 200. The Ymodem, segment-store and auto-config tests repeat `randomBytes` and the file writer too. These are copies, not variations, apart from that one end-disconnect value.

So I'm moving the byte generator and file writer into a shared test-data support header. The updater timing goes into an update support header as a function that takes the end-disconnect wait as an optional argument. Each suite brings `randomBytes` in with a using-declaration or a using-directive so its call sites stay the same, and `writeFile` becomes a thin forward that passes `*m_dir`. I considered one fixed shared profile, but it would either slow the updater tests or shorten the page's wait. The page probably needs the longer wait because it reacts to the link dropping after an update. I name the page's value `kPageEndDisconnectMs` and pass it in both places that build a page. That covers the normal open and the scan-only module case that constructs the page over a fresh CommBle. The updater tests call the function without an argument, which should give the 200 they used before.

The shared writer has to keep the short-write check and the empty-string result, because callers treat an empty path as failure. The generator must keep the same seed semantics so fixtures built from fixed seeds produce identical bytes. Otherwise stored expectations or comparisons would quietly change.

Once the copies go, the QRandomGenerator and QFile includes in these files may be unused and need a look. The Ymodem test also has a local signal recorder that should become a shared one. The existing suites are the test here: they should pass unchanged. It is worth confirming that the updater default really is 200 and that the page tests still see 300.